Expressions that combine a variable with an integer literal, such as `n - 1`, `i * 4` or `i & 7`, are slow in hot loops. Each one compiles to two instructions: load the constant into a slot, then apply the operator. That costs two dispatches and a round trip through the slot every time. These patterns are everywhere in numeric and bit-twiddling code, so the interpreter should handle them faster when the left operand is an integer. Results must stay identical, including overflow and shift behaviour, and non-integer operands must keep working exactly as they do now.

The dispatch loop currently treats a LOADINT and the ADD, SUB, MUL or BITW after it as two separate instructions. The fusion pass already rewrites opcodes in place for loops: OP_INCL, OP_JMP and OP_PINCL become fused variants in the 64–66 range, and `pv_standard_opcode` maps them back. I can follow the same approach here. I'll add a first pass that looks at each LOADINT and the instruction after it. It only rewrites the LOADINT when the operator writes the same slot (`_arg0`), takes that slot as its right operand (`_arg1`), and does not also read it as its left operand (`_arg2`). The operator itself stays unchanged. That matters because a jump that lands directly on the operator still runs the standard instruction.

In the interpreter I'll claim four of the `op_nop` entries in the label table for opcodes 67–70. The first part of the table currently ends with `op_pincl_loop` plus five nops, and afterwards it will have the four new labels plus one nop, so the table stays the same size. Each handler is entered with ip already at the operator and reads the left operand from `STK(ip->_arg2)`. If the operand is OT_INTEGER, the handler computes the result, stores it into TARGET, and does `ip++` so the operator is skipped. Otherwise it performs only the load and falls through to the normal operator. That keeps floats, strings and metamethods on their existing paths with no duplicated logic.

Integer arithmetic uses uint64_t so that overflow wraps instead of being undefined behaviour. I still need to confirm that the plain OP_ADD/SUB/MUL integer paths also wrap. For BITW I'll switch on `_arg3`. The three shifts mask the count with `& 63`, SHIFTR shifts the signed value, and USHIFTR shifts the unsigned one. Whether OP_BITW masks shift counts the same way, or rejects negative or large counts, still needs a look. If it differs, the fused path would quietly change results. Any unrecognised `_arg3` goes to the fallback so that the real operator decides what to do. Anything that inspects opcodes, such as a disassembler, a debugger or line mapping, should go through `pv_standard_opcode`, which will report these as OP_LOADINT.

Tests should cover `n - 1`, `n + k`, `n * k` and each bitwise kind with integer left operands, and compare the results against the unfused values. They should also include overflow at the int64 limits, negative right shifts, unsigned shifts of negative numbers, and shift counts of 64 or more and negative counts. Other cases: a float or string left operand, to check that the fallback reaches the standard operator including its errors and metamethods; a case where the left operand is the loaded slot itself, which must not be fused; and a jump that targets the operator directly.